Dialog code cannot yet ask for a single control to be repainted by its dialog id, and cannot give a list view the Explorer look with flicker-free drawing. Screens that need these have nothing in the shared dialog helpers to call.

Today the header for the dialog helpers covers selecting text, read-only state, inserting a character at the caret and cue banners. Nothing in it touches list views, and nothing repaints a control found by id. I am adding two declarations. InvalidateDlgItem(dialog, id, erase) looks up the control and invalidates it. The erase flag is kept for callers that pass one, but the peer always erases first, so the flag is ignored. A missing id is a no-op. SetExplorerTheme takes a ui::ListView and keeps the existing extended style bits, adding double buffering on top. It returns 0, the value the theme call answers. I forward-declare ui::ListView next to ui::Edit so the header does not need listview.h. The implementation file includes that header.

The test sets a counting peer on an edit control and invalidates it once by id and once by a missing id. It expects one sync. It also checks that the theme reads "Explorer" and that a full-row-select style survives with double buffering added.